Every native index module imports Python modules by calling nanobind's import directly, each call site on its own. This covers module-init imports like numpy, logging and the package's own helpers, and imports made during a call, such as the finiteness check on query vectors, `re` when stale shard directories are removed, and the engine registry on load. So there is no single place that decides how an import is done or how its failure surfaces. I want all of these imports to go through the project's shared import routine, so every extension behaves the same way.

Right now the streaming sharded module imports in two places. At module init it pulls in json, logging, threading, pathlib, numpy and a long list of korvex_engine modules and stores them as module attributes. During calls it imports on the spot. The search path imports `korvex_engine.kernels.core` to call `_require_finite` on the query rows. `remove_stale_shards` imports `re` to compile the shard name pattern. `streaming_load` imports `korvex_engine._registry` for `load_engine_from_directory`. Every one of these goes straight through `nb::module_::import_`, and the braid, BM25 and depth-tuner extensions do the same.

The problem is that this import path is spread across dozens of call sites in several modules. The project already keeps its own Python helpers under the korvex namespace (`korvex::child`, `korvex::check_batch_rows`, the SharedLock fork hooks). Import is one of the few Python interactions that still bypasses them. Any care about how an import runs or fails would have to be copied to every call site, and some of these run inside live calls rather than only at load time. I route every import through one `korvex::import_module` so that behaviour lives in one place. I am not assuming anything about its internals here beyond its being the shared entry point; its declaration in `korvex/pyobj.hpp` still needs a read to confirm the return type and error handling.

One alternative the code suggests is to hoist the call-time imports into module-init globals, as this file already does for `_Parameters`, `_ENGINE_REGISTRY` and the rest. I keep them lazy on purpose. The registry is already imported at init in this file for `_ENGINE_REGISTRY`, so hoisting `load_engine_from_directory` would not add a new import there. The finiteness check and `re` are cheap to leave where they are. Wrapping the call in a local macro or a file-local function would only move the duplication into each extension, so a shared helper is the better choice.

Type compatibility is the edge case to watch. Several sites bind the result to `nb::module_` (persistence, braid, batching, builtins in the tuner) while others bind to `nb::object`. The helper's return type has to initialise both without an explicit borrow. If it returns a plain object, those declarations need to become `nb::object`. The BM25 file does not yet include `korvex/pyobj.hpp` and needs it. This file and the braid file already use korvex helpers, but whether they include that header directly still needs a look.

Ordering must stay the same. In this file `register_fork_hooks` and the `g_calls` lock are set up between the threading and pathlib imports. In the BM25 init, bm25s has to be imported before `keep_fork_hooks_first` and after `choose_threading_layer`, and the comment there notes that logger is fetched once because of logging's module lock. Only the import call changes, so the sequence stays as it is. I also keep every module name string exactly as it is now.

For tests, importing each extension and checking that its module attributes (np, logger, `_BraidCore`, `default_tuner`, and so on) are populated covers init. A streaming index round trip should cover the call-time paths: search with query vectors (including a non-finite query that must still be refused up front), save over a directory holding extra `shard_NNNN` directories so `remove_stale_shards` runs, then load through `streaming_load`. A test that makes an import fail, for example by setting a `sys.modules` entry to None, should confirm an ImportError still reaches the caller. A source search for leftover `nb::module_::import_` calls would catch any site I missed.